The file-reading code has grown awkward. The `FileInPieces` constructor works around the `[[nodiscard]]` results of its own private helpers with throwaway `[[maybe_unused]]` variables and early returns. It also folds the directory and non-regular-file cases into a single condition with a ternary. A small file-descriptor-closing helper class seems to sit unused. I want this tidied so the constructor reads plainly, with the same errors reported in the same cases.

Today the constructor opens the file and then runs `fstat`. After each failure past the open it calls `fail` and returns early. Each call's result goes into a `[[maybe_unused]] const bool`, only because `fail` and `fill` are `[[nodiscard]]`. The directory check is odd: it tests `S_ISDIR || !S_ISREG` and then picks `EISDIR` or `NotRegularFile` with a ternary. The final `fill()` gets the same throwaway-variable treatment. None of this changes behaviour. It is noise that makes a short sequence of checks hard to follow.

The `[[nodiscard]]` on `fill` and `fail` is the cause. Inside the constructor their return value carries nothing useful, because the error is already stored in `error_`. Keeping the attribute and adding casts elsewhere would just move the clutter around. So I will drop `[[nodiscard]]` from both private declarations. I will add a comment there saying that both return false when reading fails, with `error_` set. The constructor then becomes one if/else-if chain: stat failure, directory, not a regular file, over `g_readLimit`, else `fill()`, with a note that any failure is kept in `error_`. Splitting the directory case from the non-regular case gives the same mapping as the ternary.

`ClosedAtEnd` looks unused in this file, so I will remove it. The build will confirm that nothing else refers to it.

Tests should pin down that the errors are unchanged:
- a directory yields `EISDIR`
- a FIFO or device yields `NotRegularFile`
- a file over the read limit yields `TooLarge`
- a normal file still reads